Several outcomes in the scene cutter currently say too little or nothing at all. Pressing save on an empty scene does nothing, with no explanation. A successful save does not say which file was written or where it went. A failed cut always names an output file and asks for an "_error.txt" report, even when nothing was written. A file that cannot be opened (missing, a folder, empty, unreadable, not a video, no duration) is dropped silently. Each of these cases should tell the user what happened, where, and why. When a scene lands in the home folder because "Desktop" has no desktop folder, the user should be told that too.

Today `saveScene` holds `m_jobLock` for its whole body. It reads the path and duration under `m_modelLock`, checks the output folder, and orders and clamps the markers. When `a >= b` it simply returns false. The user presses save and sees nothing. `reportMessage` builds the saved text as just "Saved Successfully!" plus the audio reminder. The failure text always appends "Output File:" with the name and the request to send "_error.txt", whether or not anything was written. In `handleEvent`, `kReportError` only formats that text and shows it. There is no handling for a failed open at all.

For the empty scene I want a message that names the position where start and end meet, formatted with `formatTime` and `m_cutMode`. That message box waits for the user, so it must not be shown while `m_jobLock` is held. I will move the existing logic into an inner scope that either starts the task and returns true, or records the clamped start in `emptyAtUs`. The message is built and shown after the lock is released. Other early returns (busy, nothing loaded, folder check failing) stay silent as before. I am not reworking the whole function without the lock, because the job setup and `m_busy` still need it.

`reportMessage` gets an optional `outputFolder` argument, and a "written" flag derived from a non-empty `outputName`. A saved scene names its output file and, when known, its folder. A failure names the output file and folder, and asks for the error report, only when something was written. "Conversion Failed!", the input file, the error and the apology stay. For the "Desktop" output mode, the probably new `desktopFolderIsHome` helper in the Win path code decides whether to add a note that the home folder was used. That is why the path header needs including. Both the saved and the saved-without-audio branches get the folder and that note.

In `handleEvent`, a saved result that has both a name and a folder goes to `showSavedMessageNotOnTop` with the full path. The path is joined with a '/' only if the folder does not already end in one, so the user can reach the file. Everything else keeps `showMessageNotOnTop`. A new `kOpenFailed` branch reads an `OpenFailure` payload and checks under `m_modelLock` whether a video is still loaded. It shows a message built from the path, the reason, an optional "Details:" line, and, if something is loaded, a note that the earlier video stays loaded. The payload lives in the sender's frame, so it is only used during delivery.

Other pieces move with this. The report payload gains `outputFolder`, and `sendReport` passes it along. The worker sends the open failure, deciding the reason by looking at the path again: missing, a folder, empty, unreadable, not openable, no video stream, or no duration. It also reports a cut whose input disappeared instead of skipping it. The header documentation for `saveScene` and `reportMessage` needs to describe the new behaviour. The strings use new text ids in the 3009xxx and 3010xxx ranges, with English fallbacks.

Tests should pin down the exact saved message. Without a folder it reads "Output File:  in.CUT.mp4" between the blank lines. With "/home/u/Videos" it adds a "Folder:" line. Both must still be shown without keep-on-top. I would also like cases for a failure with an empty output name (no report request), for the empty-scene message after save, and for the open-failure text with and without a loaded video. Those probably need new tests next to the existing `Commands` ones.